Today the menu's start wait and the name entry screen read input straight from SDL's queue. Only the first joystick is opened, once at startup. Pads plugged in later are ignored. Window handling also bypasses any shared input layer. These screens should read input the same way gameplay does, so every connected pad and the window's own keys behave consistently.

Right now Game::waitForStart blocks on waitForEvent, and Game::enterName loops on SDL_PollEvent and then calls SDL_Flip directly. Neither of them knows about any input state beyond the raw SDL queue. The main loop is moving to a controls object that owns the pads. Because of that, these two Game methods need access to it. I'll pass a Controls reference as the first parameter rather than storing it in Game, because Game is game state and the controls belong to the shell. In the header a forward declaration is enough, which keeps the platform include out of it. The defaulted trailing parameters stay in place after the new one.

The new wait call apparently doesn't report failure, so the menu's old "queue failed, leave" fallback probably goes away and the function becomes an endless loop that returns only from its switch. Callers in the menu pass must be updated. A test should check that Space or START still starts the game, that Escape, SELECT or a quit request still leaves, and that name entry still confirms.